The put-back dialog in the blocks window describes its write options in words that mislead. "на своём месте" and "в промежутке после блока" read as two different places. In fact the second one also keeps the block where it was and only uses the spare bytes after it. The room line under the text editor says "свободно ещё", while the dialog calls the same spare bytes "запас". The options should read "на старом месте" and "на старом месте вместе с запасом за ним". The room line should speak of "запас". This way the Win32 window, the Qt window and their tests all use the same words.

The Win32 window tests choose a put-back option by its visible label through PickWay. The case table in PutBackWritesTheBlockByTheRuleChosenInTheDialog uses three labels: "на своём месте" at offset 0, "в промежутке после блока" at 40 and "в конце образа" at 600. The first two are marked staysInPlace. So the option at 40 still leaves the block in its old position and only takes in the slack behind it, which its current label hides. The labels probably come from the shared blocks view code, since the Qt PutBackDialog tests fill PutBackView with the same strings. The new wording therefore has to land in the one place that builds the entries, and every test that picks by label has to follow it. Here that means the case table, the undo test and the text-writing test. The room line is the same kind of problem: the editor says "свободно ещё", while the dialog says "в запасе 1 байт".

I keep selection by label instead of switching the tests to option indices. Matching the words is the point: the tests should fail if the wording a user reads drifts. For the room line I check only for ", запас ", and I keep the existing check that the line starts with "Новый блок — ". That way the exact number format is not pinned down more tightly than it is today.

One edge case needs a look. Both in-place options now begin with "на старом месте". If PickWay, or the control it drives, matches by prefix or does a partial search, picking "на старом месте" could land on the longer option. With offset 40 the test might even still pass by accident. I need to confirm the match is exact. If it is, the offset 0 case really writes at offset 0, and the undo and text-write tests pick the plain in-place option. The Qt tests and the CLI message rewording belong to the same wording pass and should be kept consistent with this.